The rules that look across lines of a data file (which instant a repeated local hour stands for, the one warning when time goes backwards, the malformed-line count and first line, warning caps across blocks) are split between two places. Block conversion handles each block alone, but the joining of blocks in file order lives in the conversion driver, mixed with progress display and history writing. That makes these rules hard to read and impossible to test without a full run. I want them in one place, with their invariants stated, so they can be checked on their own whatever the block boundaries.

Today the block-conversion header opens by saying that join_block settles what a block leaves open, but join_block is not declared there. It is a private function in the conversion driver, alongside its own JoinState, step_to and in_file. It takes the HistoryWriter and ProgressCounter as well. It moves the counter once per line, folds the block's malformed count into a MalformedLines pair, and offsets the block's warnings into the file's. It then picks instants for the leading repeated times with choose_instant from repeated_time.h, patches their records and warns on time going backwards. So half of the cross-line logic sits next to convert_block and half sits in the driver, and BlockResult's fields carry only short trailing notes on what they mean.

I'll move the join into the block-conversion module. JoinState goes into the header, its malformed pair flattened into `malformed` and `first_malformed` and `valid_lines` renamed to `valid`, so it counts the file exactly as BlockResult counts a block. join_block's signature shrinks to the state, the result, the BlockSettings (for data_path) and the Warnings. The counter and the writer stay with the caller, which advances progress and writes the records once join_block returns and they are final. step_to, in_file and choose_instant become file-local helpers beside convert_block. I'll also rewrite the header comment and put BlockResult's invariants in one block: records in line order, every line counted once, the leading run before the settled run, the first backward step, and warnings capped per block with block line numbers.

I could keep the join in the driver and only document it, but then the rules stay spread over two files and can't be exercised without a HistoryWriter. The pipeline file is no better a home: it is about threads and job order, and the join has to run on the calling thread in file order anyway. Keeping it next to convert_block puts everything about line meaning in one module that does no I/O.

The edge cases I keep in mind start with kNoPreviousInstant, INT64_MIN. With it, choose_instant's `previous > earlier` is false, so a file that starts in the repeated hour takes the earlier instant. A leading line whose record the window dropped (record == kNoRecord) still has to go through step_to so ordering and the previous instant stay right. A block with no settled line leaves `previous` at its last leading line. first_malformed is set only while the file's count is still zero, so the first block with a bad line fixes it. check_order turns false after the first backward warning, whether that warning comes from step_to across a boundary or from the block's own `backwards` step.

kNoPreviousInstant now lives in this header. The driver used it before without defining it, so it probably came from repeated_time.h, which needs a look: it must not be defined twice. If nothing else uses choose_instant, that header may go. The driver must drop its copies, call the new join_block, then count progress per line and append the records. Includes that become unused (repeated_time.h, ticks, line_reader, cstdlib there) can go.

A test should convert one file as a single block and again split at many boundaries, including right inside a repeated hour and between two lines going backwards. It should then check that records, counts, first_malformed, and warnings with their file line numbers and caps match. It should also pin down that time going backwards is told once per file, even when a second backward step falls in a later block.